Camera roles are spelled out as bare strings ("alpr1", "alpr2", "ccr1", "ccr2") in several places. CameraManager keeps its own list of them and builds each config key by prepending "cameras/". It decides whether a camera reads plates or container codes by checking whether the name contains "alpr" or "ccr". The issue engine hard-codes "alpr1" for the front plate. A typo or a new role can therefore quietly slip past one of these places. I want a single description of the camera roles that every consumer uses: each role's name, config key and kind. The behaviour should stay exactly as it is today.

Today CameraManager owns a static CAMERA_TYPES list of four role strings. initCameras walks that list twice. The first pass reads a URL for each role from the config under "cameras/" plus the role name. The second pass creates one camera per valid URL: a Plate with VORCamera::ALPR when the role string contains "alpr", the other camera kind otherwise. It also tags each camera with setType(role). cameraDiagnosticsTrigger repeats the same substring tests on camera->type() to choose between reading->plate() and reading->containerCode(). Meanwhile IssueEngine::sendDataToEsb uses the literal "alpr1" both to fetch the session's ALPR reading and to find the camera by role.

The underlying need is that a role's identity (its name, its config key, and whether it reads plates or containers) is only implied by string conventions scattered across files. Substring matching is fragile: any future role whose name happened to contain "alpr" or "ccr" would be classified by accident, and the config key exists only as a concatenation. I will add a CameraRoles header. It will hold a Role with name, key and kind, an All sequence covering the four roles, named roles such as FrontPlate, and the helpers isPlate and isContainer for the places that only have a type string. I could keep CAMERA_TYPES and just add a kind lookup beside it, but that still leaves the key concatenation and the literal in IssueEngine. One shared table is what lets both files agree.

Behaviour has to stay identical. All must keep the same order, because the order matters when two roles point at the same host: the later one replaces the earlier one in m_cameras, and the warning names both. Each key must resolve to exactly what "cameras/" + name produced, or existing configurations stop loading. setType still receives the plain role name, since readings are keyed by camera->type() in the diagnostics path and find() looks cameras up by that name. isPlate and isContainer must answer for the stored type strings exactly as the substring checks did, including returning false for an unknown type, so that such a camera still ends up reported as "Failed".

Other places need to change too. CAMERA_TYPES has to go from the CameraManager header. IssueEngine switches to CameraRoles::FrontPlate.name. While touching that code I am also pulling the plate-to-record field copying into a copyPlate template in the engine base, so the front path and any back-plate path fill the record the same way. Any other code that still refers to CameraManager::CAMERA_TYPES or compares against literal role strings probably needs a look as well.

Tests should pin down the following. All lists alpr1, alpr2, ccr1 and ccr2 in that order. Each key equals "cameras/" followed by the name. The plate kind applies exactly to the alpr roles. isPlate and isContainer agree with kind for every role and return false for an empty or unknown string. initCameras still builds a plate camera for alpr URLs and a container camera for ccr URLs, and the later role still wins on a shared host. The ESB front record still carries the plate number, the vehicle fields, the confidence, the country code and both images.